The population step keeps the path-key indexes of AntMain and SiteSat live while it adds rows, and answers their presence tests from a set of keys read up front. The other tables it fills only build their indexes once the rows are in. AntMain and SiteSat should be filled the same way, with their indexes built afterwards. A filing whose main record appears under two call signs must still store each of its path antenna and path site keys exactly once.

Today OpenAntennaSideTables opens AntMain and SiteSat on idxPathAntKey and idxPathSiteKey and fills ant_main_keys and site_sat_keys from the tables, so WriteAntMainRow and WriteSiteSat skip keys that are already stored. EsDeferredIndexes keeps those two indexes for that reason. Dropping them means presence must come from memory alone. Most of the time the keys of the current call sign's filing group are enough to answer that. The hard case is a filing that shows up under a second call sign, with other rows in between. Its path keys were stored earlier, so a per-group memory gives no exact answer there.

My plan is to answer from the group keys (path_keys, fed by StartRow with the call sign and filing key) while that answer is exact. Once it stops being exact, I fall back to seeking, once. The step's build_path_indexes hook calls a new Rebuild(table) for AntMain and SiteSat. After that the two KnownKeys, which are no longer preloaded, track keys added from then on. The alternative is to keep every key in memory up front, but that is the cost I want to avoid. EsDeferredIndexes has to carry table names so it can rebuild a single table, and the full Rebuild must still cover every table. The test builds filing 70 under KA1 and KB2 plus filing 72 under KC3. It pins that AntMain and SiteSat each hold one row per filing, in order, and that Freq still gets all five rows.